The test harness's process wrapper gives tests no way to set environment variables for the child process it launches. Tests that need to steer the launched process through its environment cannot do so. A test should be able to name variables and values to apply before the process starts.

OrvexProcess currently lets a test start a child, wait for it with WaitExit (which SIGKILLs after the deadline), keep its directory with KeepDir, and get a failure description. Nothing in its interface carries environment variables, so the child probably just inherits whatever the harness has. I want a small setter, used before Start, that records a name and value pair. It keeps them in an ordered vector of pairs rather than a map, which is cheap and keeps the order they were given. If a name is set twice, both entries stay in the list, and what the child sees depends on how Start applies them. That needs a look.

The real work is in Start, in the implementation file. There the stored pairs have to reach the child, probably by setting them in the child after fork and before exec, or by building an envp from the parent's environment plus these entries. I should check how TChildProcess launches the child. The setter is meant to be called before Start, and the comment says so. A test should start a child that prints or checks a variable set this way, and confirm that it sees the value while other inherited variables stay present.